Nothing lets a caller ask whether a bitmap's pixels live in memory adopted for it. A decode that should land pixels in memory the image keeps cannot be checked to have done so. Such a query is wanted, callable by tests as pixels::HasAdoptedPixels.

Today the registry behind AdoptPixels maps each FIBITMAP to the PixelMemory adopted for it, under a mutex. UnloadBitmap consults it to free both the bitmap and its memory. Nothing outside reads it, though. A test of the helper's pixel pipe, for example one where a large baseline JPEG should arrive in memory the image keeps while progressive or small files take another route, has no way to tell which path produced a bitmap. I'll add HasAdoptedPixels(dib). It takes the same lock and returns whether the map has an entry for dib. I won't expose the PixelMemory itself or its address, because a yes/no answer keeps ownership inside the registry. The lock matters, since adoption and unloading can run on other threads.

The header gets a one-line declaration next to AdoptPixels. The adoption test should check that the answer is false before AdoptPixels and true after it. Separately, the PixelMemory mmap call is only reflowed to the wider line width and does not change.